Cancelling a binary save partway through leaves a damaged file. An append keeps the old content plus whatever bytes were written before the cancel. A replace leaves only those bytes, and that holds even when the file is written into through a second hard link. A user who cancels expects nothing to have happened. The file should keep exactly its old content, and a file that did not exist should not be created.

Today ByteWriter::SaveBin writes straight into the target. When Cancel arrives after 40 of 100 bytes, those 40 bytes stay on disk. An append leaves "old" followed by 40 'A's, and a replace leaves 40 'A's. A replace through a second hard link writes into the shared inode, so the twin sees the same partial bytes. The existing test pins that behaviour down as intended, so it has to be rewritten. The file generator's streamed path has the same trait, keeping whole blocks on a cancel. It probably gets the same treatment, since its test now expects no new file and an unchanged appended file.

I want a save to commit only when it completes. A cancel then discards the work and leaves the target untouched. That covers an append (old content only), a replace whether the file would be renamed over or written in place (old content only, and the twin still reads "old"), and a new path (no file created, so nothing stray is left behind). The status captions should stay "Write File ..." then "Done". The test should drive the cancel at every 40th call and check every case. For a save to a new name, it should assert that the file does not exist afterwards.